A run of the simulated sensor hub's traffic record today ends without saying what state each device is in afterwards. A later run cannot start from where this one left off. The record should end with each device's mode (application, flash or absent) after anything still pending for it, such as finishing a flash, has happened.

The traffic record logs what passes between host and devices. It has no closing entry for each device's final state. A mode switch can still be pending when a run ends: after the finish-flash request, `ModeOf` reports the device absent, but it comes back in application mode. So reading the current mode would record the wrong thing. I am adding a helper next to `SaveHubFlash` that loops over the hub's devices. For each one it asks `SettledMode` at the clock's current tick and writes FLASH, APPLICATION or ABSENT through the traffic recorder, as a "LEFT" line. `SettledMode` and `NoteLeft` probably need adding or checking on the device and recorder.

The test uses a flash-mode bench that records traffic and checks only the last line of the log. That line should read FLASH at first. After the finish request, `ModeOf` is absent, yet the last line reads APPLICATION because of the pending switch. After an unplug it reads ABSENT. Calling the helper again each time must append a fresh last line, so that the last-line read sees the latest state.